Saving a picture to a path that is a symbolic link currently replaces the link itself with a regular file. The file the link pointed to is left unchanged. Saving through a link should write the new contents into the file it names and keep the link in place, so that setups built on links keep working.

Today `replace_file` builds its temporary name from `target`, copies permissions from `stat(target)` and then renames the temporary over `target`. `stat` follows links, so the permissions come from the real file. `rename`, however, acts on the link entry itself, so the link disappears and a plain file takes its place. The fix is to work out the real destination first. If `target` is a symlink, I resolve it with `std::filesystem::weakly_canonical`. If it isn't one, or resolving fails, or the result comes back empty, I fall back to `target`. The temporary file, the permission source and the rename all then use that destination. Because the temporary is named from the destination, it sits in the real file's folder, and the rename stays within one filesystem.

The error message should still report `target`, since that is the path the user gave. `weakly_canonical` does not resolve a dangling link, so a link to a missing file should get replaced by a plain file. A test should save through a link, then check that the link is still a symlink, that the real file holds exactly `write_bmp` of the saved bitmap, and that the folder holds two files, with no leftover temporary.